The application's seven browser panes still use more memory than they need. Today the program only limits the engine to one renderer process. Other engine settings are left at their defaults, although they could save more memory for panes that run small scripts and are shown one at a time. Those defaults are script speed tuned for heavy pages and an idle helper zygote. The engine defaults should be trimmed in the same way. Any switch the member sets in QTWEBENGINE_CHROMIUM_FLAGS or after --webEngineArgs on the command line must stand.

Right now main reads QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. If the text contains "--renderer-process-limit" anywhere, main leaves it alone. Otherwise it appends --renderer-process-limit=1 and writes the variable back. The substring check is loose, so an unrelated switch such as --renderer-process-limitless would count as a match. It also ignores switches passed on the command line after --webEngineArgs. I want to add --js-flags=--lite-mode, about 15 MiB off the renderer, and --no-unsandboxed-zygote, about 10 MiB, because the GPU, network and storage work runs in the client process. Adding more inline checks of the same kind would make main harder to read and would copy the same mistakes.

So I am moving the whole decision into a static BrowserPane::engineFlags(given, arguments) that returns the finished flags, and main just puts its result into the environment. The function trims `given` and splits it on spaces. A switch counts as present only if a token equals the name or starts with name plus '='. The command-line arguments are checked the same way. A missing switch is appended with a single space. --no-zygote also removes the need for --no-unsandboxed-zygote, since there is then no second zygote to leave out. The comments carry the memory figures, so the reason for each switch stays in the code.

The test should check each of these cases:
- empty input gives all three switches;
- surrounding whitespace is trimmed;
- the member's own values for the renderer limit and js-flags stand;
- a js-flags given after --webEngineArgs stops ours from being added;
- --no-zygote stops --no-unsandboxed-zygote from being added;
- look-alike names like --js-flags-extra do not count as ours;
- running the result through the function a second time changes nothing.